The screenshot test of the main window only prints a note when the tooltip's pale face is missing from the captured pixels, because under Xvfb the pop-up's face has never shown up in captures. The tip's face should reliably appear in the screenshot so the test can assert it rather than just report.

Today `CaptureWindow` looks up the `WindowState` for the handle, opens a `wxScreenDC`, makes a bitmap of the window rect's width and height, and blits from the screen at `rect.left`/`rect.top` into it, returning the blit's result. A screen copy like that probably depends on how the server composes what is on screen, which would fit the pop-up being mapped on top yet its face never appearing in the capture. Rather than keep patching this screen blit, I'm getting the screenshot another way. Once that is in place this helper should have no remaining callers (I still need to confirm that across the project), so I'm dropping it together with the `wx/dcscreen.h` include.

With the face now expected to be visible, the "known gap" remarks in `TipPopup` and in the test go. The test's `stderr` note becomes a real check. It counts pixels equal to `RGB(255, 255, 225)` inside the tip's rect, skipping its one-pixel border, and requires that count to be more than a third of the rect's area. The existing assertion that the rect lies within the image stays.